Only the main window keeps itself on the screen. Settings, credits and the folder chooser can open with part of their frame off a small screen, or off a screen drawn at scale 2. Every window the program opens should lie wholly within its screen's available area, frame included, so that users on small or scaled displays can reach all of it.

Today the placement helpers in views/WindowPlacement work only for the main window. openingGeometry(available, frame) always starts from a built-in defaultSize, and minimumOn(available, frame) always bounds a built-in minimumSize. The frame-following logic (followFrame, fitToFrame, frameEvents_, frame_, refits_) lives inside MainWindow. So no other window can reuse it. The helpers know one window's size, and the code that refits after X11 or Wayland report the frame is private to MainWindow.

I'll make the helpers take the size and minimum as arguments, so any window can pass its own. I'll move them under platform, since they are no longer a view concern, and give them an availableArea(screen) that applies the Wayland rule of the screen less its panels. MainWindow then carries its numbers as defaultSize (760×820) and defaultMinimum (720×560), and its refitting moves into a separate fitter it creates on first placement. Other windows can use the same fitter. Keeping the constants on MainWindow rather than in the helpers lets each window state its own size.

In this test file, every call to openingGeometry or minimumOn now passes MainWindow::defaultSize or defaultMinimum, and the include path changes. The expected rectangles should not move, because the values are the same. That includes the kept 760×820 place off the bottom right. The test should still pin down three things: the result stays inside when centring leaves an odd difference, the minimum shrinks on screens smaller than it, and a window shown, closed and reopened comes back where it was.